The comment above the getter rotation in the INI fuzzer says every lookup reads the file from the start of the section. That claim about the lookup code may no longer hold and could mislead readers. The comment should explain only why getters take turns.

The harness opens an IniFile in memory or stream mode depending on whether `size` is odd. It mallocs an exactly sized `text` buffer of `IniFile::kStringSize`. Then it walks every section and key, counting `pairs`, and gives each pair one value getter in turn. The comment's reason for taking turns rests on one claim: every lookup rescans from the start of the section. That is a statement about how IniFile searches, not about the harness. It is probably no longer accurate, or at least not something this file should promise. Before I edit, I still need to check the lookup code in both modes.

The rotation itself still stands on its own merits. Over a run each getter meets every kind of name, at a third of the lookups of calling all of them. So I keep that reasoning and drop only the claim about scan cost. I am not changing the loop, so nothing about what the fuzzer exercises changes, and no test needs to change.